The new appointment book window has to open an existing appointment card, or a new card at a free slot's date and time, in the appointment card window. That window is owned elsewhere and the book cannot reach it directly. It needs a way to do both so the calendar is usable for booking.

The Hooks namespace already decouples windows from each other. openExport keeps a static std::function behind a function-local accessor, Windows registers the real behaviour at startup, and callers go through a free function. The appointment book lives in its own module and should not include TfrmArchivio_Scadenze or the Windows registry. It needs two more entry points: opening a card by its record position and starting a new card at a date and time. I follow the same pattern. Each hook sits in an anonymous-namespace accessor, and each has a setter plus a caller that returns the window as a QWidget pointer.

The return value is there for a reason. The book reads the archive again when a card it opened goes away, so it probably needs the card window to watch. An unset hook, or a position the card window cannot show, yields nullptr, and the book must cope with that. Windows registers both hooks. TfrmArchivio_Scadenze gains newCardAt to fill the date and the two-digit hour and minute. Tests should pin down the nullptr return when no hook is set, and that the registered hooks receive the position, date and time unchanged.